Salvage is only tested against hand-crafted damage, so it is unknown what happens when a file has arbitrary byte corruption. I want assurance that any randomly corrupted file either fails to open with a clear status, or opens and salvages into a bounded set of records, each at least the declared record length. Salvage must never overrun capacity or return short records. This should hold for both file format versions.

Today the salvage tests build files with specific, deliberate damage, such as broken chains and equal keys, and check exact walk results. That covers cases I already thought of, not the general promise. The promise is that salvage either refuses the file at open or yields records. I want a fuzz-style test with a fixed seed, so it repeats the same way every run. It builds a clean file for kV5 and kV6 with shuffled physical order and some deleted slots (1, 2, 90). Each round then overwrites between 1 and 16 random bytes, opens the result with BtrieveFile::FromBytes and skips any non-Ok status, since refusal is an acceptable outcome. Asserting exact contents makes no sense under random damage, so I check invariants only.

The invariants are that SalvagedFile's Size() never exceeds slot_capacity(), and that every ReadRecord at a valid place returns at least facts().record_length bytes. Corrupted headers could make the salvage loop walk past the page data or hand back truncated buffers. These two checks catch both problems. I use ASSERT on record size so the first failing round stops the whole test instead of flooding output, and I tag each failure with the round number. I include the random header for mt19937. If the test fails, the salvage code will still need a look for any missing bounds.